The reminder indicator dialog refuses bad input with a bare "Missing or incorrect data!" box. It does not say which indicator or which field is wrong, and the focus does not reliably go to the culprit. With up to twenty indicator rows, the user has to hunt for the mistake. The "=" button, which fills in the next odometer from the last one plus the interval, also needs to refuse an interval that is not a number, such as "15k". That refusal should name the field, keep the typed text and leave the focus there so the user can mend it. Other dialogs are moving to the same behaviour.

Today the indicator dialog's check ends in one generic message, and the test only asserts that this text appears somewhere in the prompts. That tells the user that something is wrong but not where. When the next odometer is empty and OK is pressed, the dialog stays open, but nothing points at the row or the field. How "=" treats an interval that does not read as a number still needs a look. I want it to refuse rather than write a guess into the next field.

The refusal should add a second line naming the indicator's label and the field's caption, for example "Oil change: Change interval" or "Oil change: Next change odometer", and then focus that line edit. I am keeping the first line as it is so the message stays familiar. This matches the settings dialog, the record pages and the date picker, which are all starting to name the refused field, keep its text and hold the focus. A refused "=" must leave the next field untouched, so it stays empty here.

The test for the indicator dialog pins several things down. Typing "15k" and pressing "=" gives the named interval message, the focus stays on b.interval, the text stays "15k" and b.next stays empty. After the interval is fixed, OK with an empty next odometer gives the named next-odometer message and focuses b.next. When an old file holds a value the bars cannot read, exactly one refusal appears, with the full named text, and the stored value 250 is unchanged. The old loose check that only looked for the message somewhere in the prompts goes away.